ODS cells of type "time" hold durations such as PT288H or PT27H17M54S, and these can run to a day or more. Today they are handled like an ISO date-time, so a long duration does not come out the way spreadsheet applications show it. Such cells should appear as a serial of the 1900 date system: PT288H as 12.01.1900 and PT27H17M54S as 01.01.1900 03:17:54. Short durations such as PT12H30M15S should still read 12:30:15.

Right now the office:time-value is parsed with ParseIsoDuration and passed straight to SetDateTime. That stores the cell as ValueKind::DateTime, and the flush writes it with cells_.SetDateTime, the same path date-values take. A duration is a day count, not a point in time. Once it reaches a day or more, the date-time path probably counts it from 30.12.1899 rather than as a 1900-system serial, so it gives a date off from what users see elsewhere. I add a separate ValueKind::ElapsedTime. Its parsed day count goes into number_, and at flush it is written with SetNumber and NumberStyle::Date, which makes the serial's meaning explicit. I leave date-value cells on SetDateTime.

Edge cases: a value that fails to parse should leave the cell untouched, so I set the kind only when ParseIsoDuration returns a value. Zero and sub-day durations now also go through NumberStyle::Date. I still need to confirm that the style renders a fraction below one as a time alone (00:00:00, 12:30:15) and not as a date. The test extends the existing ODS value-type case with PT288H, expecting 12.01.1900, and PT27H17M54S, expecting 01.01.1900 03:17:54, next to the existing short times.